The main window's graph area, "Chart2D1", is only a plain picture box today, so the analyses have no real chart to draw into. It should be a true chart control that takes headers, axes, series, point styles and labels. Right-click should still offer "copy graph", and the copy/save-graph actions should still work on it.

Right now connectControls looks up "Chart2D1" as a forms::PictureBox and hooks its onMouseDown so that button 2 pops up mnuCopyGraph. The navigator ports are going to get a chart surface, MainWindowChart, which finds the control at every call and dynamic_casts it to chart::Chart. For that to work, the layout has to build a Chart under that name rather than a picture box. The new Chart kind in ControlKind has no built-in case in create; it falls through to the makers table. So the chart kind must be registered before layouts::buildMainWindow runs. I plan to call chart::registerChartKind() first in loadMainWindow, and include chart/Chart.h for it.

The menu hookup only needs the mouse event, so I will fetch it as forms::Control rather than tying it to the concrete type. The bitmap/metafile copy test gets changed the same way. The test should check one thing: that the graph is still copied as a bitmap and as a vector image and saved as JPEG from the chart.